When someone copies or restores the embedded database file while the program has it open, whether by hand or with a sync tool, the program keeps writing into the old file that nobody opens again. Timesheet rows are silently lost. The program should notice that the file was replaced, stop writing, and tell the person what to do. This does not apply to a server database.

Today the data module opens the embedded database file, and reconnecting (Reconnect, ReconnectIfLost) reopens it. Nothing records which file the connection actually has open. If a sync tool or a restore puts a different file at the same path, the open handle still points to the old file. Writes succeed, but they go into a file that is never opened again. I want the module to record the file's identity after every opening, meaning the constructor and every successful reconnect, and keep it in an optional FileIdentity member. That member stays empty for a server connection, so the check never fires there.

FileReplaced() compares the recorded identity with the file now at the path. FileReplacedText() gives the message. I'm making the message static so callers without state can use it. Comparing paths would not work, because the path stays the same; only the file's identity changes.

Writers have to ask before they write and ask again after applyUpdates. A replacement can happen while rows go in, and in that case the rows are not withdrawn and stay waiting. Tests should cover replacing the file while it is open, then a write that is refused and reported, and a reopen that records the new identity.